Advanced SubStation (.ass) subtitles lose their own look when converted. The reader only understands plain SSA files: an .ass file's style section is not picked up under its usual "[V4+ Styles]" heading, its outline colour is ignored, and its alignment numbers are read with the SSA meaning, so lines end up in the wrong place. ASS tracks embedded in a video get no styles from their script header at all. Both kinds should come out in the file's own styles and positions, and the user's saved styles for other subtitle formats should stay unaffected.

Right now `TSSaSubtitleFile::Load` does everything inline. It clears the state, requires "[Script Info]" on the first line, and walks the sections. It switches to styles only on "[V4 Styles]" or the odd "[V4 Styles+]". A real ASS heading, "[V4+ Styles]", matches none of the branches, so the loop stays in the Info section. The style rows then go through the key/value matching for script info and are dropped. So an ordinary .ass file ends up with no style table. Its events may still parse, but the styles are gone.

Even with the heading fixed, two more things are SSA-only. First, the outline colour is looked up as "TertiaryColour", then as "OutlineColor". ASS writes it "OutlineColour", so that spelling needs a third fallback. Second, alignment is decoded with SSA numbering: 1-3 are subtitles and 5-7 top-titles, mapped with a+1. ASS uses numpad keys instead: 1-3 bottom, 4-6 middle, 7-9 top. Under the SSA rules an ASS 7 would become index 8, and 4 and 8 would not land in the right row. Numpad decoding is simply a-1 for 1..9. That agrees with the existing SSA mapping, which puts top at indices 6-8, and probably with the mid-title branch as well. The choice of scheme has to come from the file, so I will set a flag when the "[V4+ Styles]" heading, or the nonstandard "[V4 Styles+]", is seen. I'll keep plain "[V4 Styles]" on the SSA scheme. I'd rather not guess from ScriptType, which files fill in unreliably.

The embedded-track case needs the same section parser run on the track's header text: the script minus events. Copying the loop would let the two drift apart. So I'll split Load into three steps. A `ResetScript` clears all state, including the new flag, so a second load never inherits ASS mode. A `ReadScript` over a vector of lines returns false when the lines are empty or do not start with "[Script Info]". A `ReadScriptInfo` handles the key/value lines. Load keeps its own empty-file warning and then reports a missing header when `ReadScript` fails. The public `ReadTrackHeader` resets the state and marks the text as Unicode and UTF-8, since tracks in a container carry UTF-8. It splits the header with `SplitTextLines`, runs `ReadScript`, and requires a readable style format. It then reads styles and reports success only when at least one style came out.

Edge cases: a track header has no events, so unlike Load it must not demand `events_.FormatRead()` or a nonzero row count. Parse errors still count in `error_count_` the same way. Alignment values outside 1..9 in ASS mode leave the style's alignment as it was, just as unmatched SSA values do.

The header file needs the new declarations, the flag member, and an updated description that covers .ass files and track headers. Whoever extracts a video's subtitle track header will call `ReadTrackHeader` and take `Styles()` from it. That wiring still needs a look elsewhere.

Tests should pin down three things. First, an .ass file with a "[V4+ Styles]" section is read as subtitles rather than treated as a video. Second, its colour, outline and numpad top alignment come through, so its line is drawn in its own colour at the top. Third, an SRT alongside it still uses the user's saved style at the bottom. A unit check that `ReadTrackHeader` yields styles from a header without events would also be worthwhile, and so would a check that an SSA file keeps its 5-7 top mapping.